The viewer tests and the file-list tests each carry their own copy of a helper that makes a temporary folder and makes it the current directory for the test. The viewer tests also have their own helper that catches the program's end code. These copies have already drifted apart. The wanted result is one shared version that both test suites use, so a fix lands once and behaves the same in both.

Right now the viewer test header defines InScratchFolder by hand. It calls mkdtemp on a "view_test.XXXXXX" pattern, saves the current path, changes into the new folder, and in its destructor changes back and runs remove_all. The file-list test has a nearly identical copy with a "view_list" pattern, but that copy lacks the deleted copy operations. The viewer header also defines an EndCode template that runs a callable, returns the code from a pc::ProgramEnd if one is thrown, and returns -1 otherwise. Neither helper has anything specific to the viewer. The support library already has a ScratchDir that owns a temp directory and cleans it up.

My plan is to build the shared version on top of ScratchDir rather than copy mkdtemp a third time. I'll add an InScratchFolder that derives from it. It records the current path as a member initialiser, changes into path in its constructor, and changes back in its destructor. Because the base destructor runs after the derived one, the directory is left before it is removed, which is the same order as today. File forwards to ScratchDir's Write, and Folder creates directories under path. Both test files then bring it in with a using declaration, so callers such as viewer_test::InScratchFolder keep working unchanged. I'll swap EndCode for support::EndCode in the same way. I'm assuming console_fixture provides it, but I should check that it keeps the -1 result for a normal return. The existing ShowFile tests and file-list tests should stay green and still be able to list and write in the current directory.